Deleting datasheets or documents relies on the calling window to check that the user has the delete right. Any caller that skips that check can delete without permission. Both deletion procedures should refuse a user without the right, whichever window calls them, and should change nothing when they refuse.

Today deleteDatasheets and deleteDocuments go straight to work. The first checks for an empty key list and then opens a transaction. The second sets up a DocumentDeletion result, returns early on empty keys, and then begins a transaction. Neither looks at mayDelete, so the right is enforced only by whichever UI happens to call them. I'm adding a small core helper, requireRight, that throws platform::Failure with ErrPermissionDenied when the right is not granted. I call it as the very first statement of each function, before the empty-keys return and before db.begin(). That way a user without the right is refused even with an empty list, and no transaction is ever opened. The same helper also guards the approval and assignment saves, which is why it lives in core rather than being a local check.

The header comments need to say that the functions refuse with a Failure and not with a DbException. This file must include core/rights.h, unless it already does, and mayDelete needs a look to confirm it is reachable here. Tests should check three things. First, a user without the right gets ErrPermissionDenied from both functions, including when the key list is empty. Second, the database rows are unchanged after a refusal. Third, a permitted user still deletes as before.